Save As onto a name whose analysis file is actually a folder asks a pointless question. The user gets a Yes/No box with No as the default, as if the folder were an unreadable analysis file that could be overwritten. Answering Yes only leads to a second message saying the save failed, because a folder can never be replaced. Instead, the save should show a single message that names the path and says it is not a regular file, with no question, and leave the image and the folder untouched.

Today `Look` reads the path under the analysis file's name with `regular_file::Read`. Any failure other than a missing file or folder (`CannotOpen` with `ENOENT`/`ENOTDIR`) becomes `Kind::Unreadable`, and that includes `Status::NotAFile`. `Allowed` then refuses, so the caller asks, and `ReasonOf` picks the text. For `EISDIR` it uses the system's wording, for other non-files the localized `kNotARegularFile` string. That question is right for a file over the size limit, which might be overwritten. It is wrong for a folder: the question offers a choice that does not exist.

I'll add a fourth `Found::Kind`, `NotAFile`, set in `Look` whenever the read reports `Status::NotAFile`. `Allowed` lets that kind through like `Missing`, because nothing can be lost: the later write fails and says why. I considered keeping it under `Unreadable` and changing only the wording or the button flags. That would spread the folder case across the caller, whereas a separate kind says plainly that there is nothing to protect. Once folders no longer reach `ReasonOf`, its `NotAFile` branch and `kNotARegularFile` are dead. It shrinks to the size-limit string or `r.Reason()`. The header comment on `Found` needs updating too.

The folder must not leave a written image behind. In `CQuvaDoc::OnSaveDocument`, the `MayWriteAnalysisOf` check moves ahead of `StopWatch(0)`. I still need to confirm where the folder's failure is reported before the image is saved. The test should pin down the folder case: exactly one box, which names the path, contains "not a regular file" and has no `MB_YESNO` flags; no image is written; and the folder is unchanged. The size-limit cases should still ask with No focused, and write only on Yes.